In a draw, a slide with no links of its own gets rendered again for every link that reaches it, while a slide that links to others is rendered only once. Each slide should be drawn exactly once per draw, whether or not it links to others, so that rendering cost doesn't grow with the number of links.

Today the test in FrameNodes expects a node count plus one extra render per link. The extra counts only links, in frame objects from index 2 on, whose target frame has no node links of its own. So a leaf slide reached by several links is rendered each time. I think that is because a leaf's linked picture is not cached once per draw. It is probably rendered fresh for each referring object, perhaps so that it can be fitted to that object's size.

The image object now passes a fit request into TRenderingNodes::LinkedPicture and keeps the size it was fitted from through HoldFittedContent. That should let one render of a slide serve every link to it, so I change the expectation to exactly GetNodeCount() renders per draw. I keep the chain-of-links setup and check each draw and both colours, so the test shows that leaves reached through chains are drawn once. The loop-detection path (NoteLoop) and the "words" message case belong to other code and need their own look.